Modules made on other systems often come with upper-case extensions, such as LESSON.TXT or M1.ZIP. Choosing one today ends in the "what is this?" reply, so it cannot be added. Importing should accept these extensions in any case. Importing must also never overwrite or take over the files Lexorin ships with: its About and Help pages and its Everyday sample module. That applies whether they arrive inside an archive or as an archive named after the sample. A module whose name is empty or starts with a dot should be refused with a clear message, because such names collide with the program's temporary unpack folders.

Right now `importModuleFile` sends a path to the zip or text route only when `endsWith` matches ".zip" or ".txt" exactly, and that check is case-sensitive. Anything else falls through to the unknown-file reply, so B.TXT and B.ZIP are treated like a stray document. I will make `endsWith` compare case-insensitively. It lowers each character of the subject and compares it with the tail, and every caller passes a lower-case tail, so the tail itself does not need lowering. The rest of the import has to keep up. `AddItems` builds the stem and needs to find B.MP3, B.POS, B.TXR and B.IMS next to an upper-case text file. It also has to store the recording's real file name as sfname, because the sound loader opens that name. I am handling both in the database code rather than here. The test that used "Data/notes.TXT" as an unknown file now has to use something like "notes.tx".

The second need is protecting the shipped data files. `isShippedDataFile` in the folders code gives a case-insensitive list of About, Help and the Everyday files. In `addModuleFiles` I check every unpacked name against that list before the existing loop that refuses to replace a file in Data. The existing loop lets names whose stem equals the archive's base through. A shipped name has to be refused even then, so this check must come first and cannot be folded into that loop. In `importModuleFile` itself, a zip whose base plus ".txt" is a shipped file, such as Everyday.zip or EVERYDAY.ZIP, is turned away before unpacking with `kImportZipRefused`. Tests that installed a module called Everyday now need another name; Daily will do.

Third, the name. I take the file name's part before its last dot. If that part is empty, as with ".zip", or starts with a dot, the path would produce a name that looks like one of the unpack folders. Those folders are removed as leftovers, so such a module could be wiped or confused with one. The message says a module's name may not be empty or begin with a dot, and the result is `kImportUnknownFile` with the usual "Ooops...." caption. This check applies only when the extension is .zip or .txt, so other files still get the ordinary unknown-file path.

Tests should pin down several things. An upper-case text module in Data imports with no message and stores "LESSON.MP3" as sfname. An upper-case zip from outside Data imports, and the sounds count rises. An extension like ".tx" stays unknown. An archive carrying Help.htm or About.htm is refused while Data stays unchanged. Everyday.zip is refused. A dot-leading or empty name gets its own message and adds nothing.